A stephost run that changes files cannot be taken back. When a flow does something unwanted, the user has no record of what the run touched and no means of restoring things as they were. I want `stephost run` to optionally keep a journal of every file change in a folder the user names, written before each change is made, and a command that reverses a recorded run from that folder. The help text and the command-line error messages should describe the new option and its place in the run usage.

Today `run` accepts `--roundtrip`, `--report FILE` and `--vars NAMES`. Its help line and the "run without flow" usage message both list exactly those three. The "only go with the run command" error names those same three as run-only. I am adding a `journal` option taking a DIR to the run command only. I do it by building a separate option list from `runOptionList()`, because `plan` shares `runOptionList()`, and a journal makes no sense for a run that touches nothing. I am also adding an `undo DIR` command that prints the restore report as JSON. It exits with failure when something was left or no journal is found.

Journaling belongs to the plug-in side, the same way file planning already does, through a header-only interface found with qobject_cast. So the host does not have to know about plug-in internals. A step whose plug-in cannot journal should make the run fail before any step runs, and it must not run unrecorded. The run-only wording and the usage text probably come out of the command-line parsing code generated from the option lists. That still needs a look to confirm the new text follows from the option being in the run list.

The help and bad-command-line tests pin these strings exactly, so they must follow. The `run` help line gains `[--journal DIR]`. The "run without flow" usage gains the same suffix. The run-only message becomes "--roundtrip, --report, --vars and --journal only go with the run command". The existing rows "roundtrip on list" and "vars before schema" keep checking that message. Tests for the undo output and for journaling itself probably belong alongside.